The comparison report for random pedigree families shows recombinant counts for block extension and for extension plus polishing. It never says whether the written haplotypes are actually valid: a child may be assigned a wrong parental source, or alleles that do not fit. I want each group's summary to report how many families have such faults, so that a low count cannot hide a broken result. I also want the polishing time omitted when it is zero.

Right now `group` runs `runBlockExtension`, records `p.recombinantCount`, then times `polishPedigree` and feeds both counts plus the known minimum into `Tally::add`. `print` always writes the polishing seconds and reports nothing about correctness. A fewer-recombinants result is only meaningful if the phasing is consistent, so I'm adding a `faulty` counter to `Tally`. I'll collect `test::writtenFaults(p)` once right after extension and once after polishing. A family counts once if either stage has any wrong source or unfit allele. I'm counting families, not summing faults, so the number can be compared directly with `families`. The boolean sum coerces to 0 or 1. I check before starting the timer and after adding to `t.seconds`, so the fault checks don't inflate `t.seconds`. The helper and its `WrittenFaults` fields `wrongSources` and `unfitAlleles` live in the test support code and still need a look to confirm they exist with those names.

Families that fail `runBlockExtension` are skipped before any check, as now, so they never count as faulty. In `print` I'll only emit the polishing time when `t.seconds > 0`, and always append the faulty count at the end of the line. A test should pin that a deliberately corrupted source or unfit child is counted once per family even when both stages are broken, and that clean families add zero.